The ordering test for a patch list sent during a calibration depends on a fixed 150 ms sleep to land inside a 200 ms calibration. On a slow or loaded machine that timing drifts and the test flakes. It should wait for the calibration to actually start, so the result stays reliable on any machine.

Right now the test sends "Calibrate True" and "RequiresM0 True", sleeps 150 ms, and then sends the scan and "Ack". It counts on the 200 ms calibrateMs delay still running when the scan arrives. Nothing in the test confirms that the calibration has begun, or that it hasn't already ended. A slow start or a stalled scheduler breaks the premise without any sign, and the test only ever reports an ordering result. I'll replace the sleep with a wait on the host's messages until "CalibrationStart" appears, with a generous 10s timeout. If it never comes, the test fails with an assertion instead of comparing orderings that mean nothing. I'm not making the sleep longer because that only moves the race somewhere else.

The wait consumes the messages up to and including "CalibrationStart", so UntilAck will no longer return them. I have to concatenate the captured lines in front of its output, or InOrder won't find "CalibrationStart" at all. The expected order stays the same: CalibrationStart, Calibrate True, ProgressMax 2, both BeginSpots, and ScanComplete True False. Sending the scan only after the start signal still puts it inside the calibration window. That holds as long as the 200 ms covers the round trip, so it's probably still worth a look.